The format-string checker accepts a literal width or precision with any number of digits. A message never needs one that long, and a huge value would only make the formatter pad or refuse an enormous field. Such strings should be rejected as invalid.

Right now `takeWidth` handles two cases. If it sees `*`, it records an `Arg::Int` argument at the position it parses. Otherwise it skips every digit and returns true without condition. So a spec like a twelve-digit width passes validation and reaches the formatter. There it would only pad a huge field or fail at runtime, which is the very thing this checker is meant to catch earlier. I want to cap the digit count rather than parse the number and compare its value. Counting digits is simpler and cannot overflow on a long run of digits. Four digits is plenty for any real message, so I am adding a `kMostWidthDigits` constant next to `kMaxArgs`. I note the start index, skip the digits as before, and return whether the count is at most that limit.

The `*` path is unchanged. Zero digits still passes, since 0 ≤ 4. Precision probably goes through this same function, so the cap applies to it too, but the callers still need a look to confirm. Tests should show that a four-digit width and precision are accepted and five digits are rejected, for both. They should also show that `*` and a missing width still work.